The game is gaining a running account of play: short sentences for each lead, cover, take, draw and so on. The headless test driver, when run with checks on, does not yet verify that this account keeps the computer's hand secret. A sentence that names a card still lying face down in the computer's hand would give the human information they should not have. The checked runs should catch any such sentence as it is produced and report it as a failure, with the offending sentence, so a leak cannot slip in unnoticed.

Today the driver's checked run sets up the program, installs its input source, runs WinMain, and afterwards checks the piles at exit. It never hears the play events the game now emits, so nothing compares what the account says against what is hidden. The account's sentences come from PlaySentence, and card names from CardText. Other code already tries to avoid naming the computer's draws while its hand is face down, but nothing enforces that, and it does not cover any other event.

I want a listener installed for the length of a checked run. The game calls a plain function pointer, playListener, so the handler has to be static, and I need a file-level pointer to the driver that is listening so the handler can call Fail. I set both after ConstructProgram and clear both before ReleaseProgram, so nothing calls a stale driver. The handler returns early when computerHandFaceDown is zero, because an open hand has nothing to leak. Otherwise it builds the same sentence the account would show and, for each card in computerHand, looks for that card's name in the text. I check the live hand at the moment of the event rather than keeping my own list, because the hand is exactly what is hidden then.

One edge case is the ten. The name of a ten of clubs ends in "0♣", so a plain substring search could match inside another card's name. I accept a match only at the start of the sentence or after a space, treating ranks as whole words. This relies on card names in the sentences being preceded by spaces, which the string table probably guarantees. I still need to check it. A test should pin that a computer draw with the hand face down produces no failure, and that a lead by the computer only names the card after it has left the hand.